A check run keeps every parsed document whole in memory until the rule run starts, so peak memory grows with workspace size. Each document's own rules and its duplication summary should be computed while it is being parsed, and most of the document freed afterwards. Findings must stay exactly the same.

Today RunFile carries a file's config, domain and enabled codes. run_file_rules runs the normative and heuristic runners and then the LNK001 local links, all at rule-run time, and that reads every document's sentences and blocks. I plan to split that into a document part, which needs only the document itself, and a link part, which needs the whole input. The document part can then run right after parsing. RunFile gets two non-owning pointers, document_rules and duplication, that the run moves out of. The analysis keeps the owning unique_ptrs alive for the whole run. Using forward declarations of FileRuleResult and cross_file::DuplicationSummary keeps this header light.

When document_rules is null, the run must still do everything itself. When the pointer is set, only the link rules run, appended after the taken-over diagnostics. The merge with cross-file findings and the suppression evaluation come after that, unchanged. The test should check that only local_links gets called in that case. It should also check that diagnostics and declarations match a fresh run, and that SUP001 still fires for a comment with no reason.